A RemoteCallClient can be carried into a child created with fork(). Today nothing stops the child from using it. A call from the child runs over the parent's gRPC socket and poller, and destroying the client in the child shuts the inherited channel down. That cuts the parent's connection, and it can also hang waiting on gRPC threads that do not exist in the child. The client should belong to the process that connected it. In any other process, every operation should fail cleanly with a Runtime error before gRPC is touched, and destroying the client there must leave the parent's connection intact.

At present, connect builds the client, sets up optional service auth, and keeps a grpc::Channel in channel_. The client records nothing about which process created it. Every operation goes through request_headers first, which makes that the one place to check the process before any gRPC use. The class has an implicit destructor, so the channel is released and shut down in whatever process drops the last reference, including a forked child.

I will record the pid from getpid() when connect creates the client and compare it in request_headers. On a mismatch, request_headers returns a Runtime error explaining that the client was connected before fork(). Checking in each public call would also work, but every operation starts in request_headers, so one check covers them all. For destruction, I will add an explicit destructor. In a process other than the owner, it moves channel_ into a heap-allocated shared_ptr that is never freed, on purpose. That leak is limited to the child and keeps the shutdown from reaching the shared socket. A default owner_pid_ of 0 keeps a client that was never fully set up on the normal path. I will also delete copying, so the pid and channel cannot be duplicated. The header needs sys/types.h for pid_t, and the fork rules belong in its thread-safety comment. Other members, such as the token refresh that service auth runs, may still act in the child's destructor and need a look.

Tests should cover three things. After fork, a call in the child returns Runtime with the fork message. Destroying the client in the child returns without hanging. The parent's calls still succeed afterwards.